The compare tab runs the adviser with only a rank choice. The three ranking weights and the number of designs to list can be set only from the command line, through --weights and --top. A user of the compare tab wants to set these in the window and have them kept between runs. The window and the command line should accept exactly the same limits and report them the same way, so that a value refused in one place is not taken in the other.

Right now the limits live only in the command-line reader. ReadAdviseBounds turns away a negative weight itself and leaves any upper bound to WeightsUsable. It checks --top against 1 and 1000 and a floor test. Its messages carry those bounds as hand-written text. If I copy these checks into the compare tab, the two copies will drift apart. So I am giving each adviser number one row that holds its caption, settings key, low, high, decimals, step, unit and help. The spin boxes, the kept-value loader and the command-line help and errors can all read from those rows. SetSettingValue checks a value against its row and writes it only if it passes. SettingsProblem reports the case where every weight is zero under the weighted rank.

For edge cases, the range test is written as !(value >= low && value <= high) so that NaN fails it. Infinity fails as well. A row with zero decimals must refuse a fraction like 2.5 and not cut it down to 2. A refused value must leave the setting untouched. KeptNumber depends on that, falling back to the default when a stored value is out of range. SettingsProblem should look at the weights only when the rank is Weighted.

The test should go through the boundaries one by one: 0 and kMostWeight taken, −0.01, 2e6 and NaN refused for the weights, 1 and 1000 taken for Top, and 0, 2.5, 1001 and infinity refused. After each refusal the value read back must still be the one it had before. The test should also check that all-zero weights are a problem under Weighted and not under Loss.